The import benchmark and the workbook benchmark each carry their own private copy of the same helper. It runs the benchmark program again in a child process and reports the child's peak resident size in MiB. The two copies differ only in the program name passed to the child and in the wording of their comments, so a fix to one can silently miss the other. The goal is one shared way for both benchmarks to measure a child's peak memory, with the results reported exactly as they are today.

Today each benchmark defines its own ChildPeakMiB(mode, file). It forks, and the child execs /proc/self/exe with a hard-coded program name ("ImportBench" or "WorkbookBench"), the mode and the file path. The parent waits with wait4. It throws if the wait fails, the child did not exit normally, or it exited nonzero. It returns ru_maxrss divided by 1024, which is kilobytes to MiB on Linux. Because of this helper, both files pull in sys/resource.h, sys/wait.h and unistd.h.

I want to move the helper into a shared header, ChildPeak.h, under zantor::bench. The program name becomes an argument, because it is the only real difference between the two copies. I considered building the name into BenchSupport.h or reading it from argv[0]. An explicit parameter is simpler and keeps the child's argv[0] exactly as it is now. Each caller then passes its own name ahead of the mode and file, and both files drop the three POSIX includes, since the helper's implementation now owns them. The fork failure, the exec failure exiting 127, and the error naming the failed mode should all carry over unchanged. The kilobyte unit is Linux-specific and should keep its comment.

Each file's RunChild dispatch stays as it is, so the modes the children recognise do not change. While building I also need to check other targets that take std::filesystem::path. The one in main passes data.c_str() to a %s format, which only works where the path's character type is char, so it should use data.string().c_str(). A run of both benchmarks should show the same bare, bytes, read and peak counters as before. A bad mode should still throw with that mode's name in the message.